When a mouse button is pressed in the window and the window is then hidden before the button comes up, the release never arrives. The gesture stays open forever, and the core keeps waiting for it to end, so the window stops presenting new frames. A press cut off this way should still end, and drawing should carry on.

Today a press that starts in the window is probably closed only when the matching button release comes in. If the window is unmapped mid-press, X delivers that release elsewhere or not at all. The front end then never tells the core the gesture is over. So the core's wait for the end of the gesture never finishes, and present counts stop rising. The fix belongs in the front end. When the window is unmapped, or otherwise loses the pointer while a press is open, it should end the press itself rather than wait for a release that may never come. Waiting for the release after remapping would not help, because in the test the mouseup happens while the window is still hidden.

The test pins this down with Xvfb and xdotool. It presses near the bottom of the window, unmaps with --sync, releases while the window is unmapped, then maps it again. It expects presents to go past the count taken before the press. It skips when the tools are missing, like the other window tests.